The summator, LED summary and LED check windows each hand-roll their subscription to an LED's change handlers and each show themselves. Every window should follow its LED the same way, and showing should happen in one place, the main window's side-window manager.

Right now TFormSummator registers LEDChanged with AddChangeHandler in its constructor. ShowSummator removes the old handler when the LED differs, adds it again, then calls show, raise and activateWindow. A hand-written destructor calls RemoveChangeHandlers. TLEDSummary and TLEDCheck repeat the same pattern almost word for word. The repeated add is probably meant to be harmless ("once, however often asked"), but each copy carries the same teardown risk. I'm moving the follow/unfollow work into a TLEDFollower member built from this, the slot and the LED. Its Follow(led) handles switching, and its own destruction unsubscribes, so the explicit destructors can go. Patching each class separately would keep three copies that could drift apart.

Showing leaves the member functions. The free ShowSummator and the other two free Show functions now call SideWindows().Show(name) after the per-window setup, so the header comments have to say the member no longer shows the window. FLED still holds the LED pointer for RefreshAddButton. Tests should check three things. Following the same LED twice delivers one LEDChanged per change. After switching LEDs, changes from the old LED are ignored. A destroyed window leaves no handler behind on the LED.